SystemService keeps a QDBusServiceWatcher pointer as a class member, but the pointer is only needed inside the constructor where the watcher gets created and wired up. The leftover member, its forward declaration in the header, and an unused include add clutter. The class should hold only the state it actually uses, and behaviour should stay exactly the same.

Today the constructor creates a QDBusServiceWatcher for DBusInterface::kService, parented to `this`, watching for both registration and unregistration. It stores the watcher in m_watcher and connects serviceRegistered and serviceUnregistered to setRunning(true) and setRunning(false). Nothing else seems to read m_watcher; I still need to check the rest of the class to be sure. Qt's parent–child ownership already keeps the watcher alive and deletes it with the service, so the member only duplicates what the object tree does. Making it a local `auto* watcher` in the constructor is enough.

Besides the local, I drop the m_watcher field and the `class QDBusServiceWatcher;` forward declaration from the header. The QDBusPendingReply include also looks unused, because the NameHasOwner answer goes through whenAnswered, so I remove it. The early-return path before the watcher is created is unaffected. Tests for running-state tracking should pass unchanged: registering and unregistering the service name should flip the running state. The `whenAnswered` ordering on NameHasOwner, where a newer owner change wins, should be covered as well.